Today the shell can host only one game per binary. Each game links in free functions and globals such as PlayState, PrePlay, CapFrameRate, GAME_CAPTION and HELP_LINES. Because of this, the pacing bench, the soak test and the shell tests cannot choose which game they drive. Several games should be able to share one build, and each tool should pick its game at startup. The bench should run the game it paces.

At the moment the bench calls free functions that the single linked game supplies. It calls CapFrameRate after each pass. It compares the top of StateStack against PlayState. It starts through StartGameForBench using only a directory. Those symbols come from the game_supplies and state_stack headers. That means only one game can exist per link, and a tool cannot name which one it wants. The other tools are moving to a game descriptor: the fake game becomes a FAKE_GAME value with caption, help lines, PrePlay, PlayState and CapFrameRate, soak uses SOAK_GAME.game, and the shell tests enter through ZEM_RunGame. I need the bench to follow the same pattern. It should reach play and frame pacing through a selected game pointer and not through global symbols.

So the bench should include shell/game.h, shell/main_loop.h and the test-support catalogue of all games. It should look up PACED_GAME by name with GameNamed and pass the result to StartGameForBench. RunPass, ChoosePlay and Measure then use game->CapFrameRate and game->PlayState. MenuState stays a shell-wide state. I'm dereferencing GameNamed's result directly, so an unknown PACED_GAME name is probably worth checking. StartGameForBench probably has to set the global game pointer. The thing to confirm is that ChoosePlay still reaches the chosen game's PlayState.